Indexing a PeptideStore with operator[] builds a full Peptide copy every time. It allocates a shared sequence string, a dense modification vector and a copy of the protein list, even when the caller only reads a few fields. Indexing should give an in-place, non-copying view of the record that carries everything, including its proteins. It should still yield the full Peptide wherever one is actually needed, so existing code keeps working.

Today `PeptideStore::operator[]` calls `view(i)` and then copies each field into a new `Peptide`. It makes the sequence a new `shared_ptr<const std::string>`, fills a dense modification list and copies `protein_lists_[protein_list_[i]]`. The view has no protein list at all, so the copy is the only way a caller reaches the proteins. I want `operator[]` to return the `PeptideView` itself. For that the view has to carry a pointer to its protein vector, filled in by `view(i)`. The conversion body then moves from the store onto the view as `to_peptide()`, with an implicit conversion to `Peptide`. Code that writes `Peptide p = store[i]` keeps compiling, and code that only reads the view stops paying for the copy.

The proteins pointer defaults to null. A view that is not made by `view(i)` then converts with an empty protein list rather than dereferencing null. The view borrows from the store, so a view kept after the store changes or goes away dangles. Callers that hold results of `operator[]` need a look for that, along with any use of `auto` that now deduces a view. `operator std::vector<Peptide>` should go through `view(i).to_peptide()`. Tests should check that every field of the converted peptide equals the stored one, proteins included.